When a file in the Save dialog is marked "Save changes" but has no local changes, the save still sends it to the platform. That makes a new version and revision of an unchanged file, and it can run into someone else's lock or newer version. Only files that are actually sent should reach the platform. If nothing changed anywhere, nothing should be saved.

Today the check-in records treat every row that is not "Do Not Save" as going to the platform. The top record and every child record get kSelected set to true, and a preview is built for the top record and each DWG child. buildNameLookupRecords asks about every name. So a "Save changes" row whose file still matches the last exchange gets checked in again. It bumps the platform's revision and can be refused because bob holds a lock or has a newer version. I want one rule, a static isSent on the row: the action is not DoNotSave, and it is not SaveChanges without hasLocalChanges. The record builders use it to set kSelected false and skip the preview. applyNameRule still names the row, so the file database keeps its mapping, but it records the name in a set of unsent names. buildNameLookupRecords skips those names.

The check-in job probably needs to stop before checkIn when the lookup list is empty. It should also read refusals by row position, not from its old list of named rows. Tests must edit files outside the host first. Otherwise the lock and lost-update cases would no longer send anything and could not be refused.